The game-text file utilities and the code around them do not follow the project's house formatting. Several declarations in the header run well past the line length the rest of the code keeps to, and closing namespace comments use two spaces before the slashes where one is the norm. The implementation, its tests and the game-text editor model have the same drift: one-line case labels, operators at the start of wrapped lines, overlong calls. I want these files brought into line with the standard style, with no change in behaviour, so later diffs show only real edits.

In the header, the declarations of textPath, getFileRef and createFileRef each sit on one line that is longer than the column limit the rest of the file respects. The parameter lists of exportGameTextFile and importGameTextFile already wrap, but at a point that leaves the first line too long. The closing "}  // namespace qor" uses two spaces where the house style uses one. None of this affects the code's behaviour. It is formatting drift, probably from code written before the formatter settings were fixed or without running the formatter.

I will run the project's formatter over the whole cluster and not fix only the header by hand. The implementation has the same issues: one-line "case N: return …" bodies in getGameNameByNumber and defaultTextName, a "||" at the head of a wrapped condition in exportGameTextFile, and the same namespace comment. The tests and GameTextEditorModel show the same patterns too, including descriptionKey's switch, the write and saveAs signatures, and the open condition. Fixing the header alone would leave those files inconsistent, and the next person to run the formatter would get a noisy unrelated diff. The formatter's output is mechanical, so I will accept its small quirks, such as "struct stat st {}" in the test, and not argue with them.

The only risk is an accidental semantic edit. Whitespace inside string literals must stay exactly the same, for example the escaped quotes passed to writeGameText and the UTF-8 "Caf\xC3\xA9" name. Comments must keep their wording. No tests are needed beyond the ones that exist. They should build and pass unchanged, and running the formatter again should produce no further changes.